The picture-writing helpers are scattered. The PNG writer is declared in the painting header and defined next to main, while the BMP writer lives in a file of its own. Both ways of writing picture files should be found in one place with one shared contract. The painting header should then be about painting only.

Right now the painting header includes kit/kit.h only so it can declare save_png(const kit::Pixmap&, const std::string&). The function's body sits in the main source file, in its own paint namespace block above main. It calls kit::SavePixmapPNG at level 9 and prints "kovrune-paint: cannot write <path>" on failure. save_bmp sits apart in the BMP writer source under its own header. I want one header that declares both writers with one comment: each reports the failing file on stderr and returns false, and BMP drops alpha. The BMP source becomes the home for both, and save_png moves into it unchanged.

With that done, the painting header no longer needs kit/kit.h. Its remaining declarations take only std::string, so <string> stays. Every painting source that calls save_png or save_bmp, and probably anything that included the old BMP writer header, will need the new header instead, and the build file needs the renamed source; that still needs a look. Behaviour must not change, so a test should check that a null pixmap still makes save_png return false and print the message.